The text-file concatenation routine takes the whole main-window link, but it only ever needs to keep the UI responsive while it copies lines. This ties plain data code to the host window, which makes it hard to reuse or test without one. It should depend only on the narrow message-pumping capability it actually uses.

Right now concat_text_files and its helper copy_lines take a MainWindowLink and call window.pump_messages() after every line they write with a "\r\n" ending. Nothing else on that link is touched. The same over-wide dependency appears elsewhere. The telemetry scanning pass only pumps messages. The lap-file refusal path only shows a message box. The FTP upload and the LapInfo dialog only pump, and they reach the pump through context.feedback. I'm splitting the host link into narrow pieces, so this file should take a Pump& and include the pump header in place of main_window_link.h.

Behaviour stays the same. It still pumps once per copied line and copies first, then second, into the truncated output. It still returns whether the final flush succeeded. Callers now need to pass something that is a Pump, probably the context's feedback object as the FTP and LapInfo code already does. Those call sites still need a look. A test can give it a counting fake Pump and two small files. It should check that the output holds both files' lines in order with CRLF endings, and that the pump count equals the total line count.